Rendering a markup caption gets very slow as the caption grows when it contains many words and few or no tags. Each plain-text run, which is a single word when word wrap is on, makes the renderer search the whole rest of the text for the next tag, so a long tagless caption costs time roughly quadratic in its length. A long fuzz input can stall the renderer this way. Cost should grow about linearly with text length, and the measured, hit-tested and drawn output must stay exactly the same, with and without word wrap.

In MarkupRenderer::RenderLine the loop cuts one run of plain text per iteration. It calls rest.find('<') on everything that remains, and with WordWrap it also calls rest.find(' ') and keeps the space only if it comes before the '<'. With word wrap on, a caption of N words without tags therefore runs N searches, each to the end of the text. The space search can also run past the next '<' when no space comes before it. The text is only ever consumed from the front, so the position of the next '<' does not change until the reader passes it.

I will remember that position instead of searching again. A small cache keeps a pointer to the found '<', or to the end of the text, along with the end pointer of the text it searched. It is still valid while the end pointer matches and the remembered place is not behind rest.data(). Once a tag is consumed, rest moves past that '<', so the next call searches again from there. Keying on pointers rather than offsets means no bookkeeping is needed where rest is advanced. The space search is limited to rest.substr(0, runEnd), which picks the same space as before, because only a space ahead of the '<' was ever used, and it stops scanning at the tag.

The risky case is a new text at the same address with a different content. Per the comment, the second pass reads a line text of its own that may reuse the previous line's memory, so I reset tagStarts_[1] at the start of each second-pass line. The first-pass cache is never reset. I still need to check whether one renderer ever runs two different markups, in which case that cache would need a reset too. Tests should show that rendering output is unchanged for tagless text, text with tags after long stretches, tags right at the start, and wrap on and off. They should also cover successive second-pass lines that share a buffer, and a long tagless caption that finishes quickly.